The HTML Help project file (.hhp) takes the site title as it stands. A title with a line break in it splits its line, and the rest can read as a new option. DEL and C1 control characters also pass through, although the pages and the HTML Help index already leave them out. The title should stay on its own line, with controls handled the same way they are everywhere else.

Right now HhpText runs the site title through Quoted. Quoted only swaps double quotes for single quotes. Any other byte is copied as-is, so CR or LF in a project's TITLE lands inside the "Title=" line of the .hhp. The text after it then reads as further options, for example "Index file=x". DEL and C1 bytes (U+0080–U+009F, encoded as 0xC2 0x80–0x9F) go through untouched as well. The pages and the .hhk drop those, so the .hhp is the one file that does not match. I'm renaming the helper to OptionText because it now does more than quoting. It uses the shared DroppedControlAt from the Unicode header, so the rule for what counts as "dropped" lives in one place and this file does not keep its own copy. DEL and C1 sequences are removed, skipping the full length that DroppedControlAt returns. Every other byte below 0x20 becomes a space, tab included, because an option value has to fit on one line. Double quotes still become single quotes.

One edge case is a lone 0xC2 at the end of the string. DroppedControlAt returns 0 there, so the byte is kept. A test should give a title containing CRLF, DEL, a C1 character and quotes, and check that the .hhp holds exactly "\r\nTitle=Lamps  Index file=x 'Help'\r\n", with CR and LF each turned into a space.